Finding an existing style equal to a new one in the style sheet gets slower as the sheet grows. Each lookup scans every text, paragraph or list style in order. A source with very many formats, such as a large RTF import, therefore takes quadratic time to load. Lookups should cost about the same in a sheet of twenty styles as in one of a hundred thousand. They must still return exactly what the scan returns: the lowest-numbered style that compares equal, under the same rules (font names compared without case, tolerant colour comparison). Truncating the sheet must keep working.

Today the sheet keeps its styles in plain std::vector lists. FindEqual first checks a suggested base number, then walks the list from the start and calls IsEqual on each entry until one matches. Append pushes a copy with Standard cleared, and TrimFrom erases the tail. Each new distinct format therefore pays for a full scan, and an import that adds one style per format does quadratic work. The obvious fix is an index keyed by value. The hard part is that IsEqual is not plain equality, so a hash must never separate two styles that IsEqual treats as the same.

I want a list type that reads like a vector but keeps a hash index alongside the items. The index is built lazily at search time by catching up over the items not yet indexed. Appending keeps the index, and any mutable access drops it, because a style reached through a non-const reference may be changed in place. A std::unordered_map from hash to an explicit type would force every IsEqual subtlety into a hash functor and a key-equality functor. I would rather keep IsEqual as the final judge and use the hash only to narrow the candidates. Each hash bucket keeps a chain of style numbers in ascending order, so the first match in the chain is the lowest number.

The hash covers only what IsEqual compares. StyleName and Standard stay out. Font names are case-folded unit by unit the way QString::compare folds them, and a low surrogate that follows a high one folds as the whole code point; a Kelvin sign hashes like "k". Colours are the awkward case. A plain Rgb colour can be hashed by its rgba64 value. Invalid, HSV, HSL and CMYK colours are only equal within their own spec, so I mix in just the spec and leave the rest to IsEqual. An ExtendedRgb colour is compared with a tolerance, even against plain RGB, so it cannot be hashed at all. Styles that contain one go on a separate unhashed list. A search checks that list as well, but only for numbers below the match already found. When the style being searched for is itself unhashable, I fall back to the full scan. For list styles I use qHash on FormatString, FontName and Picture, which is probably right if IsEqual compares those exactly; that still needs a check. Small integers barely spread under simple mixing, so I use a splitmix-style finaliser.

Catching up must stay linear. I keep a map of chain tails for the current pass, so appending to a chain does not walk it again. Truncate removes indexed styles from the top down, so each one is the last in its chain when it goes: either it is erased from the bucket's first-entry map, or its predecessor's link is cut. Unhashed entries pop off the back. If a hash turns out to be missing, I drop the index rather than trust it.

Other code has to follow. TextStyleOrDefault and ParaStyleOrDefault index with size_t, because that is what the new operator[] takes. FindEqual, Append and TrimFrom move onto the new list type, and the RTF import's palette folding can use the same lists for its fold keys. The header also needs copy and move operations that drop the index, so a copied list never carries an index that belongs to another list.

The tests should compare Find against a plain number-order scan over randomised sequences drawn from pools of near-equal styles. The pools should include case changes in the font name, the Kelvin sign, extended-range colours, invalid colours and label-only differences. The sequences should mix appends, searches, mutations and truncations, so that lowest-number answers hold across rebuilds of the index.